Turning a shell item ID list into a file-system path is unreliable in two ways. For a folder whose path is longer than MAX_PATH, some platforms silently hand back a path cut short instead of the whole one. For virtual folders such as Network or Printers, the call returns a "::{CLSID}" text that callers take for a real path. Any caller asking for a pidl's path should get the full path of a deep folder, and an empty string for a virtual folder.

Right now GetPathFromPidlW allocates a 32768-character buffer, calls SHGetPathFromIDListEx with GPFIDL_DEFAULT, trims at the first null and returns the result. Two failure cases slip through. On some platforms a path that should run past MAX_PATH comes back truncated at MAX_PATH - 1 characters and the call still reports success, so callers work on a path that does not exist. Virtual folders get a "::" CLSID string. TZelnor::SetFolderIdList currently filters that case itself, but GetPathFromPidl and GetPathFromPidlW called directly still leak it. I want the filter in this function so every caller benefits, and the check in SetFolderIdList can then be removed.

I can't distinguish a path that is exactly that long from one that was cut. So when the result is at least MAX_PATH - 1 characters and the list has depth 2 or more, I rebuild the path from its parts. I split the list into parent and last child using GetItemIdListStart and GetItemIdListPart. I bind the parent through Desktop(), ask for the child's SHGDN_INFOLDER | SHGDN_FORPARSING name, and call GetPathFromPidlW on the parent. Recursion takes care of a parent that is also long. Every failure falls back to the original result, which is no worse than today. I also refuse a child name that is empty or contains '\\' or ':', because such a name is not a plain path segment and joining it would create a bogus path. I add a separator only when the parent path lacks one, and I free the STRRET after converting it.

For tests, virtual special folders, now including Printers and Network, should give an empty path through both the narrow and wide functions. A nested folder longer than 270 characters, reached by enumerating its shorter parent, should come back whole.